In the PDF find bar, a screen reader announces the hit-count label only as "Treffer". It never says the count itself, such as "3 von 17 Treffern" or "Keine Treffer". Blind users therefore cannot tell how many hits there are or which one is current. The label should read aloud exactly the count it shows, and nothing once the count is cleared.

At the moment the count label gets a fixed accessible name of "Treffer" in the constructor. After that, showCount calls setText on it with countText(...), and clearCount calls clear(). Because an explicit accessible name takes precedence over the label's text, assistive technology reads "Treffer" no matter what the label displays. I could simply drop the fixed name and rely on Qt deriving the name from the text. However, I would rather state it outright, so that the spoken name and the shown text are guaranteed to stay in step. I will route both showCount and clearCount through one small private helper that sets the text and the accessible name together. An empty count then also gives an empty name instead of a stale one.

The header comment on showCount should mention that the count is read aloud too. The test helper that reads the count in the find tests should ask QAccessible for the PdfFindCount label's Name. It should expect that name to equal countText() every time, so each existing count check also covers the screen-reader path, including while a search is still running.